The name list in the Win32 backend has three problems. Pressing Enter while the list has focus never reaches it, because the window's dialog-style keyboard handling takes the key first, so a program cannot act on Enter in the list. Under some visual styles, Wine among them, the column header draws as a blank row flush with the names and does not look like a header. When focus moves to the search box, the selected row fades almost to the background, so the user cannot see the list follow what they type. All three should behave as users expect.

Today the ListView constructor creates the list control, sets full-row select and double buffering, and installs a notify handler that answers LVN_GETDISPINFOW from the model. Everything else is left to the stock list view and its header. The window runs its keyboard handling through IsDialogMessageW, so Enter is consumed as a dialog key before the list sees it. The list then never produces NM_RETURN. The stock header is drawn by whatever visual style is active. When the list loses focus, it draws its selection in its inactive colours.

For Enter, I will subclass the list and wrap its window procedure. The wrapper calls through to the original procedure, and on WM_GETDLGCODE it looks at the MSG passed in lParam. If that message is a WM_KEYDOWN or WM_CHAR for VK_RETURN, it adds DLGC_WANTMESSAGE to the result. lParam can be zero, and then I change nothing. Asking for DLGC_WANTALLKEYS instead would be simpler, but it would also take Tab and Escape and break moving between controls, so I only claim Enter, which covers both the main Return key and the keypad's.

For the header, I considered turning off theming for it, but that is still up to the style and the platform. Instead I subclass the header and paint it myself. I fill the client area with COLOR_BTNFACE and draw a raised soft edge for each column, using the rectangle from Header_GetItemRect and the text from Header_GetItem. The label is inset a little, left-aligned and ellipsised. One more raised cell covers the space to the right of the last column. The font is the header's own, obtained with WM_GETFONT, and I restore the old font afterwards. The subclass returns 1 for WM_ERASEBKGND to avoid flicker, paints on WM_PAINT, and also handles WM_PRINTCLIENT, since LVS_EX_DOUBLEBUFFER and other off-screen rendering may go through it. I skip any column whose rectangle lookup fails, and the text buffer is a fixed 256 characters. The header may not exist (ListView_GetHeader can return null), so I guard that case.

For the selection, I handle NM_CUSTOMDRAW in the existing notify lambda. The header's custom draw probably comes to the same parent, so I check that hwndFrom is the list itself. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, if the item is selected according to ListView_GetItemState, I clear CDIS_SELECTED so the control does not apply its own inactive colours, and set clrText and clrTextBk to the highlight colours. Everything else returns CDRF_DODEFAULT.

Both subclasses need a small shared helper that swaps GWLP_WNDPROC and stores the previous procedure, so that lives in the Win32 control code next to CreateChild. The saved procedures are file-level statics. This assumes every list view and every header shares the same class procedure, which is probably true, but it is worth keeping in mind if a second list is created. I need <algorithm> for std::max. The sibling changes to clip siblings and to draw frames without a group box do not touch this file.

A test should check four things. Enter on a focused list raises the list's return notification rather than the form's default button, while Tab still moves focus. The selected row keeps the highlight colours after focus moves to the search box. The header shows one raised cell per column plus a filler cell, with the column titles in them. A list whose header cannot be obtained still builds.